The picture list that Pictures() returns has no bench graphic, so a bench cannot be drawn or placed in scenes the way the door, gate and sign props can. Add a bench sprite (84 by 48, one frame, drawn as a sprite) to the set of known pictures.

Pictures() builds a vector of entries. Each entry holds a file name, width, height, frame count and a Kind. Static props such as door_open.bmp, gate_closed.bmp and sign.bmp are single-frame Kind::Sprite entries. After the fixed entries, a loop appends the four-frame hero walk animations. Nothing in the list covers a bench. The fix is one more literal entry, {"bench.bmp", 84, 48, 1, Kind::Sprite}, placed before the icon and zone entries. A bench is an ordinary transparent prop, so Sprite fits better than Opaque, and one frame fits because it is not animated. I don't add it in the loop, because that loop only generates the hero walk sets.

The bench.bmp asset itself has to exist with exactly those dimensions. Code that indexes pictures by position could be thrown off by inserting in the middle of the list, so that needs a look. Lookup by name is probably fine. A test should check that Pictures() contains bench.bmp at 84×48 with one frame and Kind::Sprite, and that the asset loads at that size.